ASCII upper-casing and case-insensitive comparison are written out several times across the codebase. Examples include the simulator's command table, the resource-name parser and the image codec. These copies could drift apart. There should be one shared set of helpers for case folding, and every caller should use it so behaviour stays consistent.

The command table module defines EqualsNoCase and UpperCase and declares them for use across the simulator. The resource-name parser has its own file-local Upper, and the image codec keeps private ToUpper and ToLower built on std::transform. All of them fold through std::toupper or std::tolower on an unsigned char cast, so their behaviour matches today. They are still separate copies, though, and the simulator ones are published from a header whose real job is command matching. I want a single small ascii header on the visa side that the simulator, the visa code and the capture code can all include, offering ToUpper, ToLower and EqualsIgnoringCase.

In this file, TraceOf and the SILent handler switch from UpperCase to ascii::ToUpper. Removing the command-table declarations means every other user has to move at the same time, including the FSV and InfiniiVision families, family_support's MatchChoice and AddChoiceSetting, and the pattern parsing in the command table itself. I should grep for any leftover UpperCase or EqualsNoCase callers.

Tests should cover:
- Mixed-case SCPI headers still match.
- "trace3" still maps to trace 3.
- Resource-name interface types are still compared upper-cased.
- Non-letter characters pass through unchanged.